The synthetic MIF generator SampleMif produces coordinates from an integer expression that can overflow `int` when the seed or object count gets large. That is undefined behaviour and makes the test data wrong or unpredictable. Coordinates must be computed without overflow for any reasonable seed and object count.

SampleMif builds x and y from `(seed * 7919 + i * 104729) % 100000` and the mirrored form, all in plain `int`. With 104729 as a multiplier, the product `i * 104729` passes the 32-bit signed limit once `i` is around twenty thousand, and the same happens for `seed * 104729` at a similar seed. Signed overflow is undefined, so a sanitizer build can abort, and an optimizer may produce garbage or even negative remainders. Those would push points outside the declared Bounds of (-100000, -100000) to (100000, 100000).

I'll widen the operands to `int64_t` copies, `n` and `s`, so the products and sum stay well within range. Then I cast the remainder to `double` explicitly before adding it to the offset. That needs `<cstdint>`. I'm keeping the formula itself rather than switching to unsigned arithmetic, because wraparound would change the values that small seeds already produce. With 64-bit math, results for existing small inputs stay identical. Negative seeds can still give negative remainders, as they can today. A test should generate a large object count and seed and check every coordinate lies inside the bounds, and ideally run under UBSan.